The text utilities can't say how long a UTF-8 string is in the UTF-16 units the platform's strings count. They also can't check whether text is all decimal digits in any script, so full-width digits would fail. Callers need both to measure and validate input the way the platform does.

The header already has UTF-8 helpers built on ICU's U8_NEXT iteration: characterPrefix, isAlphanumericOr and lowercasedCodePoints. Nothing in it counts UTF-16 code units, though, and nothing classifies digits by Unicode category. A byte count or code-point count disagrees with platform string lengths for anything outside the BMP, and an ASCII digit test rejects other scripts' digits. I'll add two functions that follow the same style. utf16Length walks the text with U8_NEXT and adds two units for code points above 0xFFFF and one otherwise. Ill-formed sequences come back negative, so they count one unit each. Like lowercasedCodePoints, it clamps the length to INT32_MAX.

isDecimalDigits fails on anything ill-formed or not U_DECIMAL_DIGIT_NUMBER, and empty text passes. Input longer than INT32_MAX fails rather than being truncated, because a false pass on a clipped prefix would be wrong. Tests should pin down that an astral character counts as 2, a lone bad byte counts as 1, full-width digits pass, and "" passes.